Vendor search builds SQLite-only SQL: a LIKE with an escape character and ordering by name with COLLATE NOCASE. On a Postgres-backed store the search does not behave the same. It should still match vendor names case-insensitively and sort them ignoring case there, with the same results as on SQLite.

Right now SearchVendors emits one fixed statement: vendor_name LIKE ? ESCAPE '\' with a StartsWithPattern bind, ordered by vendor_name COLLATE NOCASE and then vendor_id. On SQLite, LIKE ignores case for ASCII, and NOCASE is a built-in collation. On Postgres, LIKE is case-sensitive, and NOCASE is probably not a collation it knows. So the same call would either fail or give different matches. The session already exposes a SqlEngine through call.Session().Engine(), and the item search and stock history code now ask it for dialect fragments. I will follow that here. I will use Engine().Like() for the operator, which the translator test shows becomes ILIKE on Postgres. I will use Engine().NoCase("vendor_name") for the ordering. I prefer this to special-casing the string in TranslateSql, because the engine keeps each dialect choice in one place.

The ESCAPE '\' clause, the vendor_id tie-breaker and the bound pattern stay as they are. Like() probably returns a string_view, so it has to be wrapped in std::string before concatenating. A test should check the produced SQL for both engines. It should also show that a mixed-case prefix finds a vendor on Postgres, and that the order ignores case there.